The official fillable form gets each month's hours and the year's total as display text with fraction glyphs, such as "12¾" or "½". Its hours fields are numeric, so these values do not fit. The form should receive plain numbers for monthly and total hours while our own printed sheet keeps the fraction text. The form's total-row remarks field should also be covered.

Today SheetRow carries only the hours string and SheetContent only totalHours. Both are built by MakeSheetContent and MakeTotalsSheetContent from whole hours plus quarters. OfficialFormValues copies those strings straight into the 904 fields. Parsing "12¾" back into a number in the form code would be fragile. So I'll keep the exact quantity next to the text: hoursInQuarters on each row and totalHoursInQuarters on the content. Counting in quarters (4 an hour) keeps it an integer, and the defaulted operator== still compares it.

Both builders need to set the new values from the same hours and quarters they already format, so text and number agree. The form table marks its numeric fields. The form writes a number only where the text is non-empty, so blank months stay blank. It also adds the total row's remarks field as not required. Tests should pin the quarter counts: 51 for "12¾", 2 for "½", and a total of 487 where ¾ and ½ carry over.